When someone opens an MS Access file, nothing tells them it is only readable. Edits then fail with no clear reason. On connecting, the user should get a one-time notice that the file is opened read-only and is never changed. The notice should also point them to converting the file to an editable database.

Today ConnectDAO calls openDatabase in two places. One is with the stored user and password. The other is inside the retry loop, after a refused password, where the typed user and password are kept on success. Either way it returns true, and it never checks whether dbDAO_ can actually be written. So a file that can only be read behaves as if it were normal until some write fails further down. I want a small helper that runs right after each successful open. It records readOnlyFile_ from dbDAO_->Updatable(), which leaves room for other code to reuse that flag. It also shows message 250 with the path, once per object, through goApplication's Aux().ShowOptionalMessage under a ShowReadOnlyAccess setting, so the user can switch it off.

I call it at both success points. Putting it inside openDatabase would fire before the retry loop has accepted the credentials. The toldReadOnly_ guard keeps a reconnect from nagging the user again. The goApplication check covers use without an application object. The header needs the two new members and the ShowReadOnlyAccess setting. A test should check that the flag is set for a file that cannot be updated, that the message appears exactly once, and that nothing is shown for a writable one.